The module handlers pass any value straight to the unit and record it. An attenuator position of 150 or -5 is sent as a command (hexadecimal attenuators would even send a negative hex value), as are a NaN, a polarizer angle of 500, or a filter wheel or tube-lens index past the last position. The value is stored as if the unit had accepted it. Each setting should have fixed limits. A value outside them should be neither stored nor queued, and the caller should be told it was refused.

For aperture sizes, the X and Y values go out together. If the other field holds text outside the limits that was never confirmed with Enter, the last accepted size should go out in its place and be shown in that field. It should not block the entry the user just confirmed.

Illumination levels that are not whole numbers, such as "12.5", or that are negative, should be rejected.

Today attenuatorChanged, laserAttenuatorChanged, polarizerAngleChanged, filterWheelChanged and wavelengthClicked return nothing. Each writes the value into the registry and queues the matching CommandSet text with no check. A slider or spin box that is misconfigured, a NaN, or an index one past the end all become wire traffic, and the registry then holds a value the unit never had. For a hexadecimal attenuator this is worse: -5 would be formatted as a negative hex position.

I want each handler to check its value against the fixed range for its setting before touching the registry. The source of the range should be one shared set of limits, probably ControlLimits, so the panels and the command-line tool refuse the same values. Each handler then returns a bool, so the caller can put its control back when a value is refused.

Checking before the write matters. Validating only the outgoing command would still leave a wrong value stored. NaN has to fail the range test too, which a plain comparison against bounds handles naturally.

The filter wheel has one odd case. Index -1 is what a list reports when nothing is selected. I keep that path working as before, so position 0 still goes out. Any other index whose position falls outside the limits is refused.

The aperture size entry needs its own rule. X and Y always travel together in one ";SL:SP x,y" command. Suppose the user confirms X while the Y field holds a typed-but-unconfirmed value outside the limits. The right move is to send the last accepted Y, the one in the registry, and report it back through an optional otherFieldText so the field can be reset. The confirmed entry should still go out rather than be refused because of the other field.

There is a corner here. If the registry's own value is beyond the largest size the unit reported, there is nothing valid to substitute, so the entry is refused and nothing is sent. This can happen when ApertureY was read back as 1000 against a smaller maximum. When ApertureMaxSize is 0 because the size query got no reply, only 0 is admitted, and ";SL:SP 0,0" is what should go out.

Illumination entries go through the integer path. "12.5" must fail the integer conversion and show "'12.5' is not a valid integer value" in the general error box. "-5" converts but falls below zero, so it is Refused like "1001".

For the tests, I want a table-driven case for each setting that pins down three things:
- whether the call returns true or false;
- exactly which command text is queued, if any;
- that a refused value leaves every related registry field as it was, compared as one tuple before and after.

The table should cover both ends of each range:
- attenuator positions of 100, 100.04 and -0.04 on a decimal attenuator;
- 0, -5, 150 and NaN for the hexadecimal one;
- laser attenuator values of 100, 100.5 and -1;
- polarizer angles of 90, -90.5 and 500;
- filter wheel and tube lens indices on either side of the last position, plus the negative cases.

The aperture table gains an "other text" column to cover the substitution, and I also want checks for the zero-maximum and the read-back-beyond-maximum cases. While I am in the file I reflow the long lambdas and expectations into a consistent layout, and add the includes the new test needs, limits and tuple.